The logo estimator misses or cuts short graphics that appear in only some of the samples, such as a logo that comes and goes between blocks. It decides where a part may be from how much each pixel varies across all samples together, and a logo that is absent from many samples does not vary less than the picture. The matte near a graphic also picks up noise and picture from beside the logo as faint opacity. Parts should be found from their edges. Each part's stillness should be judged only on the samples that show it. The matte should trust only the confident middle of each graphic.

At present, when `factor > 1`, `estimate_logo` recomputes `spread` with `weighted_moments` over the whole grid and passes it to `find_parts`. There a pixel is switched on only if it is picture, its spread dips below `spread_dip` times a percentile reference, and its edge contrast is high enough. The result is then filtered against the inner edges and grown. Because the spread is pooled over every sample, a logo shown in only a fraction of them gets no dip. It fails the gate before its presence is ever judged, even though the per-sample presence would clearly find it.

So I am reversing the order. `find_parts` finds candidate parts from the edge cue alone and judges each part's presence per sample. Only after that does it derive each part's `core`: where the spread over the samples that show the part dips, of `least_part` or more. It then grows the core into `pixels`. This means `find_parts` loses its `spread` parameter, and `estimate_logo` no longer needs the `weighted_moments` call. I still need to check whether `mean` and `spread` are used anywhere else there, or have become dead.

In `estimate_logo`, for each group `k` I mark the cores of the kept parts in that group on the search grid. I map that mask into the crop rectangle with the same `/ factor` lookup used for `support`, and pass it to `matte_graphic` next to `support`. The matte can then treat opacities around the core that fall within a few noise spreads of the estimate as noise, instead of trusting the whole grown support. Replacing the guided smoothing with a per-stroke median also stops opacity leaking across a logo's edge. Core is a subset of support, and a group whose core is empty inside the crop needs care. Tests should check that a logo present in only part of the samples is found and matted. They should also check that a logo with a drop shadow gets no spurious opacity on the picture beside it.